The dialog still runs its own close rule and its own worker thread instead of going through the job session. That duplicates the "outwait a card that may have changed" logic. Closing should follow the session's one rule, still logging once when it has to wait. Reaping should make clear whether a job actually ran.

Today `JobSession::WaitToClose` only returns a bool. The dialog's destructor therefore keeps its own tick loop, so it can log the "torn down while the card may have changed" line once. That loop copies the session's rule. `Join` always hands back a `JobResult`, even when no worker was joinable, so a caller gets a stale result and cannot tell "a job ended" from "nothing to reap". The dialog needs that difference in `OnTimer`: show marks for a job the session ran, and store diagnostics itself otherwise.

I plan to give `WaitToClose` an optional callback that fires once when the wait turns into an unbounded one for a possibly changed card. I prefer that to exposing `MustOutwaitClose` and letting callers loop. When the card may already have changed at the start, the rule skips the grace wait and outwaits straight away. `Join` returns `std::optional`, nullopt when no job was started since the last Join.

Callers change too. `JobRunner` uses `value_or`, and the dialog's thread and result members give way to a session. A test should pin that a second `Join` returns nullopt.